Sending a script message costs more than it should. Each message is first assembled in a separate scratch buffer and then copied, together with its arguments, into the immediate or delayed queue. Every append asks the buffer to reserve room even when it already has plenty. Each argument is appended in several separate calls, and the model name is scanned twice. Messages go out constantly, so this overhead matters. The queued records must stay byte-for-byte the same, in the same order, with the same warnings and drops, but each message should do less copying and fewer calls.

Today `QueueMessage` and `PostRecord` both call `BuildHeader`. It validates the pending arguments, cuts the model name after its last '/', checks the record length against `kMaxRecordLength`, and writes the length, kind, targets, name and argument count into `headerBuilder_`. The caller then copies that header and the contents of `argumentBuilder_` into the queue. In the insert-after-current case it uses `InsertSpace` plus two memcpys. Otherwise it uses two `AppendBytes`. `PostRecord` inserts at `FindDelayedPosition(delay)` and memcpys both parts after the float prefix. So the header is written once and copied once, and a member buffer exists only to hold it for a moment.

I want to split `BuildHeader` into two steps. The first, `PlanHeader`, is a const method. It does all the checking and sizing and fills a small struct with the cut name pointer, the name length including the NUL, the kind, the target size, the header size and the 16-bit length field. The second, `WriteRecord`, writes the header and then the argument bytes straight to a destination pointer. With that split each caller can size the record, make room where the record belongs, and write it once in place. `headerBuilder_` and its reservation in the constructor go away. I considered keeping `BuildHeader` and only trimming the copies. But the header has to exist somewhere before the copy, so as long as the header is built aside, the double write stays.

The order of steps in `QueueMessage` matters. `EnsureRoom` may reallocate `queue_`, and so may `InsertSpace`. I therefore take `queue_.GetData() + position` only after both have run. In the append case the room is already guaranteed, so I just `SetSize(position + total)` and write into it. That relies on `SetSize` within capacity leaving the memory usable; that still needs a look in the buffer class. The update to `insertOffset_` uses only positions, so it can run before the write. `PostRecord` keeps its float prefix and writes the record after it.

There are smaller costs too. `EnsureRoom` calls `ReserveGrowing` every time. Checking `needed <= GetCapacity()` first skips the call in the common case, and the sum is kept in 64 bits as before. `PushArgument` makes up to three `AppendBytes` calls after reserving. Since the room is reserved, I can write the tag, payload and extra directly and set the size once. `CutModelName` runs `strrchr` and then `strlen`. One loop can track the last cut point and the end together, and a null name still becomes "".

Edge cases. Targets are 4 or 8 bytes depending on kind, and the record length stays `1 + targetSize + 4 + nameLength + 1 + argumentBytes`. The header size stays `2 + 1 + targetSize + 4 + nameLength + 1`. When there are no arguments, the trailing memcpy must be skipped. A name ending in '/' cuts to an empty string of length 1. The oversized check must still happen before anything touches a queue, so a dropped message leaves the queues unchanged.

A test should compare queued bytes against known records. It should cover both target sizes, names with and without folders, with a trailing slash, empty and null, and zero and several arguments of each tag. It should also cover insertion after the current message during a flush, where the order and `insertOffset_` must hold across repeated inserts, and delayed posts landing in time order. Finally, an oversized message should be dropped with its warning while both queues stay intact.